The rule for a station's zone by its kind lives only inside the record writer's local zone setter. Other code that needs the same zone ends would have to copy it, and the copies could drift apart. The rule should be defined once and shared, with the records written exactly as they are today, byte for byte, for every kind and flag3 setting.

Today set_zone widens the position to 64 bits and switches on r.kind. Kinds 5 and 6 get long1 = pos − length and long2 = pos + 150. Kinds 7 and 8 get pos − length and pos + length. Both of these pairs also clear flag3. Every other kind is centred, pos ± length/2, and flag3 adds 50 m to the end and is left as it is. I want that table in one place, so I'm turning it into a shared shape table (kZoneShapes) with a station_zone(kind, p, length, flag3) helper that returns the zone's start and end. set_zone keeps only the writing: low32 of each end, and clearing flag3 when the kind's shape is one that flag3 does not lengthen. Reading the table is better than keeping the switch and copying it into other callers, because a duplicated switch is exactly what lets the rule drift.

The details to keep are the 64-bit arithmetic before low32, so that large or negative ends truncate exactly as before, and integer halving of length in the centred case. Kinds 5–8 must report flag3_lengthens as false so their flag3 still gets cleared. A test should check long1, long2 and flag3 for each kind group, with flag3 both set and unset, including a position near the int32 edges.